The backup target can only be one of the drives listed. An administrator often sets aside a folder the server's account can reach for backups. The user should be able to pick any folder as the target. It should be kept across restarts the way a drive is. Cancelling the picker should change nothing.

When AyarlariOku reads the stored target text today, it looks for it in Drive1. If the text is not there, it appends an absent drive to drives_, adds an item, and marks that item dark red with a tooltip. Once a chosen folder is a target, a stored folder path will not be among the listed drives. It would be shown as a missing drive even when the folder exists, and on Windows backupRoot would build the root from its first two letters. Also, Drive1 is gaining a trailing "Klasör seç..." entry that is not in drives_. A findText hit at an index of drives_.size() or beyond must count as not found, or the stored text could land on the dialog entry.

So for an unmatched entry I build folderDrive(surucu). If that folder is present and the path is absolute, I use it; otherwise I use absentDrive. Adding goes through the shared addDrive, which inserts the item before the last entry and colours only absent items. The "not present" log stays for the absent case only. The test should save a chosen folder, restart, and check that the selection and yedekKoku survive. It should also check that a cancelled dialog keeps the previous choice.